With the PulseAudio output, the wrong thread ends up real-time. The engine's worker thread, which only connects and hands voices over, gets SCHED_FIFO priority. The client library's loop thread, which feeds the stream every millisecond while a sound plays, stays at normal priority. On a busy machine the loop thread can therefore be starved past the queue, so playback may underrun. Meanwhile a thread that does not need real-time priority holds it for no reason. Only the loop thread should run real-time, where the system allows it, and the worker should stay at normal priority.

Today `contextState` raises priority on its first call, guarded by `realTimeTried_`. It calls `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO | SCHED_RESET_ON_FORK` at priority 3, and logs if that fails. This assumes the context's state callback always runs on the loop's thread. It does not: a context's first state calls come on the thread that connects, which is our worker. So the flag is spent there, and the worker is the thread that becomes real-time. The loop thread never gets another attempt. A flag cannot fix this, because whichever thread reaches the callback first is the one that gets the priority.

The fix is to run the priority change on the loop thread itself, deliberately. `pa_threaded_mainloop_once_unlocked` does exactly that: it queues a callback that runs once on the loop's thread without the loop lock held. I add a static `becomeRealTime` with the same body as before, same priority, same reset-on-fork and same log message on failure. In `connect`, after `pa_threaded_mainloop_start` succeeds, I queue it under the loop's lock and then unlock. `contextState` then goes back to just recording failure or termination and notifying, and `realTimeTried_` goes away. The call is queued only after a successful start, so an early return from `connect` schedules nothing. If the system refuses real-time priority, the callback logs it and the loop thread keeps running at normal priority, as before.

A test should pin down both halves. While a sound plays through the pulse output, the thread named "threaded-ml" should eventually show SCHED_FIFO or SCHED_RR; the tests run as root, so the limits allow it. It should also be the only real-time thread in the process, which catches the worker keeping priority. Reading the policy per thread from /proc/self/task needs care: the name sits between the first "(" and the last ")", and the fields must be counted after the ")".